Ombrix shows and forwards each station reading, but keeps no lasting record of the weather over time. I want readings gathered into fixed-length intervals and stored in an SQLite file. Users set the file with "ArchivePath" and the length with "ArchiveInterval"; a sensible default path in the per-user data folder applies when none is set. If the archive cannot be opened, or the interval setting is invalid, the program should say so on standard error and keep running. The open interval must still be written when the station goes quiet or the program closes, and the window must never freeze waiting on the file.

Right now `Load` reads the settings, opens the serial port, sets up the logger with its error-log handler, and then starts the AGWPE link and the status server. From that point a failing step is skipped. `Form_Unload` only closes the serial port and the two sockets, and its comment says plainly that nothing is saved. Station sets pass through `DecodeTelegramSet` into `logger_` and end up in the table and the status text. Nothing persists beyond the raw logs.

The archive fits best in `Load`, right after the logger gets its error handler, in a new `StartArchive`. An empty `ArchivePath` means no archive. The default path sits in a folder that may not exist yet, and SQLite creates the file but not its folder, so I create the folder first. If opening fails I print the message on standard error and go on without an archive, in the same way the later network steps don't stop start-up. I read the last rain total from the database and hand it to the logger with the clock and the interval. That probably lets the rain count carry across restarts. The widget keeps the `ArchiveWriter`, and the logger gets a raw pointer to it. I declare `archive_` before `logger_` so the logger is destroyed first and never points at a freed writer. The settings side gets an `ArchivePath`, an `ArchiveInterval` restricted to the allowed lengths, and a `Warnings` list that `Load` prints. A bad interval falls back to the default, because the archive is no reason not to start.

The main difficulty is closing an interval. The logger can only tell an interval has ended when a later set arrives. If the station goes silent, the last interval would stay open indefinitely. So I use a single-shot precise `QTimer` in the widget, armed after every set from the station, set to fire 5 s after the open interval's end on the wall clock. That delay lets a set decoded right at the end still count. I could have put the timing inside the logger, but it already takes a clock function and knows nothing about Qt's event loop. Asking it for `OpenArchiveIntervalEnd` and driving a timer from the widget keeps it testable. I arm only on `SetSource::Station` sets, so the built-in "Testwerte" set does not drive the archive's timing.

There are some edge cases. The wall clock can go back while the timer runs, so on timeout I check the end again and re-arm when it is still too early, instead of closing the interval too soon. The remaining milliseconds are clamped to between 0 and one day before casting to int, so a far-off or already-passed end cannot overflow or go negative. Another program may hold the SQLite file. The busy timeout is 50 ms so the window never waits on it for more than 100 ms.

On unload, after closing the port and sockets, I stop the timer, close the open interval with whatever it has gathered, and flush the writer. `Form_Unload` could run more than once, so an `unloaded_` flag keeps the interval from being written twice. Without an archive the method returns as it does now. The header comments and a read-only `Archive()` accessor have to change as well.

Tests should check that an empty `ArchivePath` leaves `Archive()` empty, and that an unopenable path still lets `Load` return true. An invalid `ArchiveInterval` should produce one warning and keep the default. A station set should arm the timer and a "Testwerte" set should not. The timer should close the interval only once the end plus 5 s has passed. Unloading should write the open interval exactly once, even when it is called twice.